Several things in the grid's title and data painting look wrong. A merged header band that spans several columns is painted cell by cell, so the grid lines between those cells run through it. Its span can also come out wrong when some columns of the group are scrolled out of view. A sort marker takes the full width of its image, transparent edges included, and squeezes the caption for no reason. With the system marker, the theme arrow covers the figure on numbered glyphs.

With dgAlwaysShowSelection, an unfocused grid does not show its current cell. Typing in a cell makes the current row lose its colour. A cell drawing that fails part way leaves the painter mirrored.

The bands, markers, selection and editing should all look right.

Today DrawTitleCell handles each header band inside the title cell being drawn. It fills the band rectangle of that cell only. It draws the band text centred on the whole group but clipped to the cell, and it queues a line fixup for the band's bottom edge. The text does line up across the group. But each cell is filled on its own, so the vertical lines the generic grid paints between cells cut through what should be one band. The loop that widens the band to the right already skips columns whose CellRect is empty. The loop that widens it to the left does not, so a group member scrolled off to the left probably drags whole.Left to a bogus position.

I want each band painted once, after all cells are done. Every title cell of a group will note the whole band with NoteHeaderBand, which skips a duplicate with the same rect and text. PaintFiller, which already runs the line fixups after the cells, then calls PaintHeaderBands. That fills the band, draws the wrapped, centred text and paints its bottom line, so no per-cell clip or fixup is needed. I also add the IsEmpty check to the left loop. Painting later over everything is simpler than trying to stop the base grid drawing the lines between the cells. I clear FHeaderBands even when there is no painter, so nothing stale carries over to the next paint. Bands start at rect.Top, which sits above the marker, so painting them last does not cover the caption or marker.

For the sort marker, I reserve only the visible part of the glyph. MarkerInk gives that part: ContentRect for a plain image list. For the system marker, the theme arrow counts too, so I draw the marker once onto a transparent image and take OpaqueBounds of it. The caption layout then uses ink.Width(). The image rect is shifted left by ink.Left so the visible part lands where the layout put it. The drawing moves into DrawMarker so the measuring and the real paint are the same code. For glyphs with Index 2 or more, which carry a figure, the theme arrow gets only the left 11/16 of the rect, so the number on the right stays readable. Measuring a system marker on every title paint costs a small image each time. I accept that for now.

In DrawDataCell, focusShown was computed after HighlightCell and only used to gate slCellSelected. That check still requires gdFocused in AState, which the base grid probably sets only while it has the focus. So with dgAlwaysShowSelection an unfocused grid never marks its current cell. I move focusShown up and OR gdFocused into AState for the current Col/Row when focusShown holds. HighlightCell then sees it as well.

Focused() turns false as soon as the in-place editor takes the focus, so the row colour drops while editing. PaintFocused counts the editor too, and it replaces Focused() in both places here. The flip mirroring uses a TPainterStateScope held in an optional, so the painter is restored even if drawing in between throws. DrawCellImage gets the same scope.

Tests should pin these down. An unfocused grid with the option should show the cell colour on the current cell and the row colour on its neighbour, and neither without the option. Pressing F2 should keep the row colour while the editor has the focus. A band should be one colour with no line through it; the full paint test needs ftNone for that. Marker tests should cover caption room and numbered system glyphs. A handler that throws should leave the painter unmirrored, and ContentRect needs its own unit test.